The simulated EtherCAT modules have no cyclic process data today. A master that starts its device operation task cannot exchange outputs and inputs with them. That task runs LRW cycles with a working counter of 3 per module, and mailbox SDO traffic goes on between those cycles. The test harness needs a way to give a module its PDO assignment and to configure its process data sync managers. Then cyclic sessions can be tested from start to finish, with the frames checked on the wire.

The SlaveControllers test helpers already set station addresses and mailboxes by passing raw datagrams through the simulated controller. Nothing yet prepares a module for process data. The controller now gains process data handling, and its logical command path maps FMMU windows. For that to work, a test needs the module's 0x1C12 and 0x1C13 assignments filled in and SM2 and SM3 set up. I want one helper, taking a station and a VirtualSlave. It writes each assignment object the way a master does over CoE: subindex 0 cleared first, then four PDO indices from 0x1600 and from 0x1A00 in little-endian order, then the count set to 4. Every writeObject call is checked with ASSERT_EQ against 0, so a rejected mapping fails loudly.

The module is written directly instead of by mailbox frames, which keeps the helper short. After that, a single FPWR to 0x0810 programs both sync managers. SM2 is at 0x1100 for 19 bytes and SM3 is at 0x1180 for 37 bytes. Those lengths have to match the sizes the module's PDO mapping gives, and I still need to confirm that. Tests should check that the controller accepts the sync manager set-up, and that a later LRW gets a working counter of 3 from each module.